A large citation import from the handheld runs as one long transaction, so a clerk saving beside a HotSync waits for the whole import to finish. The import should store its records in bounded parts that commit as they go. That way other programs get turns in between, and a later failure keeps the parts already stored.

Today SyncCitation::Import runs the whole import as one transaction, with a savepoint per record. A refused record is quarantined. A database failure keeps what was stored and ends the import, and the next HotSync skips the records already stored. With thousands of citations, the write lock is held for the whole run. I'll count records in the loop and, every kRecordsPerPart (1000), commit and begin a new transaction. If the commit fails, I log it, roll back and return. If the begin fails, I only log and return. storedByBook_ is cleared between parts, because another program may store rows meanwhile, so those lookups have to be fresh. The header comment has to change to describe the new model: records read first, then a transaction per part. SyncEChalk gets the same treatment.

A test should start a HotSync with 1200 citations, where the 1101st has an invalid date (month 13), and hold it while that record is being set aside. At that moment exactly 1000 rows should be committed. After release, the import should end with status 0, store 1199 citations, and store no Book/Citation pair twice.